The fake card used in the gateway tests cannot tell whether the hub ever runs two commands on one card at the same moment. A new test needs to check that executed and queued commands take turns on a card. For that, the fake card has to report the highest number of commands it was carrying out at once.

Right now FakeCard::command logs the call under the mutex, waits on `released` until `held` is cleared, copies `commandStatus`, then drops the lock. It returns `effect()` only when the status is StatusOk. Nothing records how many callers are inside at once, so overlapping commands on one card go unnoticed. I'll add an `active` counter and a `mostActive` high-water mark. The counter goes up under the lock before the wait, which makes a held command count as in progress. The maximum is taken at the same moment. The counter goes down only after `effect()` has run, so the window covers the whole command and not just the wait.

Running `effect()` outside the lock stays as it is. It may call back into the fake, for example to change outputs, and that probably takes the same mutex. So I'll release, run the effect, and lock again just to decrement. The early return on a failing status has to go, or the count would leak. A `mostAtOnce()` accessor, declared next to the other counters in the header, reads the mark under the lock. The test should check it stays at 1 while commands are both held and queued.